Exporting a picture of the page can overwrite a file the layout is built from. Pointing it at the elevation map, the layout, rules.xml, object.xml or the template plug-in would destroy that file. The export should refuse such a path with a clear message, as plug-in export already does.

Today exportPicture in PageCommands checks only that there is a map, that the scale is in range and that the file can be written. It then writes to a temporary name and renames that over the target, so any path the user picks is replaced. The editor document already has a clash check for plug-in export, exportClash. It compares against the elevation map, the layout, the rule file, the object catalogue and the template plug-in. I generalise that into a shared sourceClash, and pictureClash calls it with the role "the picture". PageCommands stays free of the editor document: I give it a std::function hook, outputClash, which MainWindow wires to pictureClash. exportPicture calls the hook after the scale check and before any rendering or writing. When the hook returns text, it fails with that text as the error.

The hook is optional, so nothing is checked until it is set. The doc comment on exportPicture needs to list the new failure. A test should pin down three things. Exporting to the layout's own path fails with the clash text and leaves that file untouched. An unrelated path still exports. With no hook set, behaviour is unchanged.